The repository verifier treats a referenced blob as present whenever a file with its key exists in any shard folder under blobs. Readers only look at blobs/<first two characters>/<key>, so a blob moved to the wrong shard can't be restored, yet verification reports it as fine. It should be reported as missing at its expected path.

Today verify merges the sorted referenced keys against storedBlobURLs and skips a key as soon as some stored path's file name equals the key. The folder is never checked. storedBlobURLs also dedupes files that share a name, keeping whichever sorts first by path, so a misplaced copy can even win over the real one. I'll add a helper that builds the single expected path, root/blobs/<first two>/<key>. The missing-blob check will compare the stored path to that exact path, not just the name. The dedupe sort will order a correctly placed file ahead of a misplaced one with the same name, so the right file survives unique and the exact-path comparison holds when both exist. Relaxing the reader to search other shards is the alternative I'm rejecting: the verifier should describe what readers actually see.

In the test, key c now moves to a wrong shard and should be expected as missingBlob at blobPath(keys_[2]). Missing issues come out in key order, so I'll sort the expected missing list by blobKey rather than assume that b sorts before c.